The signature store has two read queries, one listing a subject's signatures and one finding whether a subject has been released. Each repeats the same steps: open the file read-only with the busy timeout, treat a missing table as "nothing yet", prepare and run a query bound to the subject, and record the error when something fails. Any fix to that handling must be made twice, and the copies can drift. I want the read path written once so both queries share it, with no change to what callers see: the same results, the same empty answers, and the same errors.

Right now `list` and `released` each build their own `record::Database` from `path_` and `uniqueName(connection_)` and open it with `record::FileAccess::ReadOnly` and `kBusyTimeoutMs`. On failure each copies `db.lastError()` into `error_` and returns `std::nullopt`. If the table is absent (`signatures` for one, `events` for the other), each returns its empty value. Otherwise each prepares a query, binds values, runs it, and on a failed exec calls `db.failFromSql` before saving the error. The only real differences are the table name, the SQL, the values bound, and how a row becomes a result. That repetition is what I want to remove.

I plan to add a private member that takes the table name, the SQL text, the subject, and a callback that receives each row as a `const QSqlQuery&`. It returns false, leaving `lastError()` set, when the open or exec fails. It returns true after calling the callback for every row, and also true with no calls when the table is missing. Then `list` fills its vector inside the callback and `released` sets its optional `Release`. Each maps false to `std::nullopt` and wraps its value otherwise. Keeping the outer `std::optional` as the error signal means no caller changes. The header needs `<functional>`, which is already included, and `<QSqlQuery>` so the callback type can be declared. I'll add a short comment there on the contract.

I considered two other shapes. One returns the open database plus a running query, but then the `record::Database` lifetime leaks out to the callers and they are back to handling errors themselves. The other is a template over the result type, which doesn't fit cleanly into a private member declared in the header. A `std::function` row callback is simple, and the per-row cost doesn't matter for queries this small.

The helper binds exactly one value, the subject. `released` currently binds two: `kReleasedCode` and then the subject. To fit the single-bind contract I'll write the code into the SQL as the literal `'retention.released'`. That only keeps behaviour the same if it matches `kReleasedCode`, and `release` presumably still writes events using that constant. I need to check the constant's value before settling on this. A test would catch a mismatch anyway. The alternative is a helper that takes a list of bind values, which is more general but heavier than these two callers need.

There are edge cases to preserve. `released` used to read only the first row with `q.next()`. The callback now runs once per row, but the SQL keeps `ORDER BY id LIMIT 1`, so it still sees the earliest row only. A missing table still gives an empty vector, or an empty inner optional, rather than an error. The comment that an unknown meaning shows as `Meaning::Performed` and never as an approval moves into the callback unchanged. One thing to confirm: `error_` is not cleared on success in either the old or the new code, so that behaviour stays as it is.

Tests should cover these cases. `list` on a file with no `signatures` table returns an engaged, empty vector. `list` returns signatures in id order and keeps an unknown meaning as `Performed`. `released` returns an engaged `std::nullopt` when nothing is released or the `events` table is missing. `released` returns the first release, with the right user, reason and time, after `release` has recorded one, which ties the inlined literal to what `release` writes. An unreadable path makes both return `std::nullopt` and sets `lastError()`.